A VST3 plug-in's idle timer can still tick while the plug-in is being destroyed, after a derived class's members are already gone. Today each product must remember to stop the timer first in its own destructor. The framework should guarantee no tick reaches a half-destroyed plug-in, whichever reference is released last.

Right now IPluginVST3's destructor calls StopIdleTimer, but that runs only after every derived destructor has finished. The timer may fire on another thread, so an OnIdle can land in a plug-in whose own parts are already gone. The workaround is that each product, like KorvelGravelstomp and the test TestPlug, stops the timer first thing in its own destructor, which is easy to forget. release() just forwards to SingleComponentEffect::release, so the framework has no hook before the deleting destructor starts. I'll implement release myself, mirroring the SDK's: atomicAdd the refCount down by one. When it reaches zero, set refCount to -1000, call a new BeginTeardown on IPluginAPIBase, which stops the idle timer, and then delete this. At that point the whole object still exists.

Stopping in a base destructor can't work, because derived destructors always run before it. Reference counting is the earliest point that covers both paths, the host's reference going last or the editor view's. The base destructor keeps its StopIdleTimer, because an object deleted some other way still needs it, and a second stop does nothing. After that, the per-product StopIdleTimer calls come out, along with TestPlug's destructor. A test with a manual timer should fire the timer from a derived destructor and check that OnIdle never sees the destroying state, run once with the host's reference released last and once with the view's.